Two tests that check help opened from the modal key customisation dialog each repeat the same setup: start the main window, wait for it to be exposed, schedule a timer that finds the active modal dialog, waits for it, rejects it when done, sets a flag, then open the dialog and assert the flag. Only the checks inside the dialog differ. I want that shared setup in one place, so that each test holds only its own checks and more tests against the open key dialog are easy to add. The tests should keep their current behaviour, including failing if the in-dialog checks never run or fail.

Right now, both helpFromTheModalKeyDialogTakesTheMouse and f1InTheModalKeyDialogOpensItsHelpAboveIt build a unique_ptr<TMainForm1> from startWindow(), wait for it with qWaitForWindowExposed, and queue a QTimer::singleShot at 300 ms on the window. That lambda casts QApplication::activeModalWidget() to TCustomizeForm, verifies it, installs a qScopeGuard that rejects the form, waits for the form to be exposed, runs the checks and sets checked = true at the end. After that the test calls KeyCustomizeClick(), which blocks while the dialog is modal, and then verifies checked. The boilerplate is the same in both. Only the body differs.

I'll pull this into a free helper in the anonymous namespace that takes the window by reference and the checks as a std::function<void(TCustomizeForm*)>, which needs <functional>. The window has to be passed in rather than created inside, because the first test still uses Help::helpWindow() after the dialog closes. More importantly, the window must outlive the helper so that its teardown stays in the test's scope, as it does today. Returning a unique_ptr would also work. But QVERIFY returns void from the enclosing function, so a helper that uses QVERIFY has to return void, and an out-parameter is the simple option.

The subtle part is the checked flag. Today it is set on the last line of the lambda, so any QVERIFY failure returns early and leaves it false. With the checks moved into a callback, a QVERIFY inside check() returns only from check, not from the timer lambda. So I can't just set checked = true after calling check. Instead I'll set it to !QTest::currentTestFailed(), which turns a failed verification inside the callback into a false flag. The outer QVERIFY(checked) then reports the failure, the same as before. Failures before check is called, such as a missing form or the form never being exposed, still return from the timer lambda early with checked false.

The scope guard stays in the timer lambda, so the form is rejected however the checks end, KeyCustomizeClick returns, and the test can't hang. The lambda captures checked and check by reference. That is sound because the helper's frame stays alive while KeyCustomizeClick runs the modal loop in which the timer fires.

The helper itself calls QVERIFY after window.reset, so a failed wait for exposure returns from the helper and not from the test. The test would then go on. In the first test that means hitting the final QVERIFY on Help::helpWindow(). That check should fail anyway, because the dialog was never opened, and the failure is already recorded. So the outcome stays a failure. It is just reported less cleanly, which I accept.

Each test body then becomes a lambda taking the form, with its checked = true line dropped. The first test keeps its check after the dialog closes that the help window is still visible. As for testing, the two refactored tests should pass unchanged. It would also be worth briefly confirming, by hand, that a deliberately failing QVERIFY inside a callback still fails the test and does not pass silently.